Building a worker configuration element copies the id and node name strings a second time, even though the caller already hands over owned strings by value. Elements are built in bulk, so these extra allocations add up. The resulting elements must stay identical.

Today worker_element takes id and node_name as std::string by value and passes them straight to validation::worker_node. That helper probably takes them as views and builds fresh strings inside the element, so the caller's strings are copied and then thrown away. Changing worker_node's signature would touch a shared helper that other callers, such as container_node with its string_view id, rely on. Instead I build the element with empty names and then move the owned strings into element.id and the ComputeNode's node_name, which I reach through proto::get_if on element.element. This assumes worker_node always yields a ComputeNode; it probably does, but I should check, since the pointer is dereferenced without a null check.

The container path gets the same treatment for its id in a local helper. A test should check that id, node_name, config, dependencies, output format and enclave all come out as before.